Genre text in ID3v2 tags loses information. In v2.3 style a genre such as "(4)Eurodisco" shows only "Disco", "(9)Heavy" only "Metal", and "(31)(17)Hard Trance" only one of its genres: the refinement and any further references are thrown away. A v2.4 genre written as the bare keyword "RX" or "CR" is shown literally instead of as Remix or Cover. Users should see every referenced genre name followed by the refinement text, with a refinement that merely repeats a name shown once. v2.4 free text must still be left as it stands.

Today ResolveGenreText does two things. With bareNumberIsReference (v2.4) it turns an all-digit text of up to three characters below kGenreCount into a name, and returns any other text unchanged unless it shows a v2.3 habit, meaning it starts with "((" or with a bracket that closes within the first few characters. Otherwise it finds the last "(" that opens a bracket, skipping "((" escapes. If the bracketed part is at most three characters and is RX, CR or a number, it returns only that genre's name. If not, it returns the unescaped text after the bracket. So for "(9)Heavy" the last bracket is "(9)" and the function returns "Metal", and the "Heavy" after it is never looked at. For "(31)(17)Hard Trance" only the last reference, (17), survives. The refinement and the earlier references are dropped by design of that scan.

The fix is to read references from the start of the text rather than from the last bracket. I walk forward while the text at the current position is "(" not followed by another "(", find the matching ")", and ask whether the inner part names a genre. Each name I get goes into a list unless it is already there, and the position moves past the ")". When the walk stops, whatever remains is the refinement. I unescape its "((" and append it unless it equals a name already listed, and then join everything with spaces. This gives "Disco Eurodisco", "Trance Rock Hard Trance", and "Rock" for both "(17)Rock" and "(17)(17)Rock". A reference beyond the table names nothing, so it adds no part: "(255)" stays "" and "(255)Rock" becomes "Rock". If no reference was consumed at all, I fall back to the present last-bracket logic unchanged, so "(ab)Rock", "((Live)", "Pop (live)" and "Jazz(" keep their current results.

To do this without copying code, I split the current body into small helpers in an anonymous namespace. IsDigit and UnescapeBrackets replace the two lambdas. ReferencedGenre maps an inner text to "Remix", "Cover", a table name or "" for an out-of-range number, and to nullopt when the inner text is not a reference. ResolveUnreferencedGenre keeps the existing fallback. The forward walk and the fallback both use ReferencedGenre, so they agree on what counts as a reference. I prefer this to patching the last-bracket scan to also keep the text after it, because that scan can never recover earlier references.

In the v2.4 branch I also accept the bare keywords "RX" and "CR" as references. I do this only when bareNumberIsReference is set, so a v2.3 "RX" still reads as the literal "RX". The v2.3-habit check stays as it is, so "(Live)" and "Rock (Live)" in v2.4 still pass through untouched.

Some edge cases need care. In "(55)((I think...)" the walk stops at the escaped bracket, and the refinement unescapes to "(I think...)", giving "Dream (I think...)" instead of just "Dream". A reference with a missing ")" ends the walk. The genre table is growing to 192 entries elsewhere. Because every range check compares against kGenreCount, numbers such as 126, 137 and 191 resolve once that table is in, and 192 is the first number out of range.

The header comment for ResolveGenreText has to describe the refinement joining and the v2.4 keywords. The tests should pin down several results: "(9)Heavy" gives "Metal Heavy", along with the multi-reference, repeated-reference, RX/CR-with-refinement and out-of-range-with-refinement cases. They should also cover the escaped-bracket refinement, "RX" and "CR" with and without bareNumberIsReference, and the new table range at its boundaries. A test through full tag reading in both v2.3 and v2.4 would confirm the joined output reaches the genre field.